The widgets in the staffing target table and the options dialog still carry numbered placeholder object names such as "Command1" and "Command2". Those names say nothing about which control is which. Tests that find buttons by these names are hard to read, and it is easy to press the wrong one. The widgets should get descriptive names, such as the decide and close buttons, the target grid and the guide label. The tests that drive these dialogs should then find the buttons under those names.

At the moment the staffing target dialog builds its decide and close buttons as "Command1" and "Command2". Its guide label is "Label1" and its grid is "Grid1". The slot wired to 決定 is called kettei. The tests in this file reach the buttons only through those strings. They click "Command1" to commit the table, including the path where a write fault is injected, and "Command2" to close it. The options dialog's 決定 button is also found as "Command1". Nothing is broken today. The problem is that a test line like click_in(m, "Command1") only makes sense next to its trailing comment. The same number means different controls in different dialogs.

The names are being given meaning across the dialogs. The target dialog's buttons become "decideButton" and "closeButton", and the slot becomes decide. The copy, check and time entry dialogs get similar names elsewhere. I could add lookup helpers to the test harness that hide the strings. But tests find widgets by object name all over the project. Fixing the names at the source keeps every findChild call readable without a separate mapping layer.

Object names are only strings, so a missed rename does not fail to compile. A test's findChild returns null, and the click crashes or does nothing. Every lookup in this file has to move together with the widget side. That covers both 決定 clicks on the refused and emptied entry, the write-fault block, the 閉じる step and the options dialog lookup. The options dialog's own button probably also needs renaming to "decideButton", so that needs a look. The existing assertions stay as they are and cover the rename: the refusal message, the damaged file left in place, the window closing, and the hour labels after reopening.